Formatting a TDateTime that lies outside the calendar, such as 1e300 or a day count past 31 December 9999, does not raise a proper error today. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr should all raise EConvertError "'<value>' is not a valid date and time" for such values, whatever the format asks for, even a literal-only or empty one. The number should be written with the run's decimal separator, so scripts get the platform's usual conversion error.

The calendar arithmetic in split() takes a trunc of the day count and an llround of its fraction in milliseconds. For values like 1e300 or 1e15 the day count then overflows the calendar arithmetic, giving a year of some billions or undefined results. I am making split() refuse invalid values through a shared throwInvalidDateTime. But split() only has default FormatSettings, so its message writes the number with a plain '.'. Formatting has the run's settings at hand and should quote the value with their decimal separator: "1,5E300" under Indonesian settings. So formatDateTime probably needs its own isValidDateTime check up front with the given settings, and should not rely on split() failing later. An up-front check also covers formats that never read a date part. The literal-only format "'literal only'" would otherwise succeed, and the empty format, which means "c", must fail the same way.

The test should use settings with a comma decimal separator and check the exact messages for a spread of cases. These are huge positive and negative values, a fractional mantissa ("1,5E300", "-2,5E15"), and a value just past the last date (2958466.25, shown as "2958466,25"). It should cover tokens of both date and time ("yyyy", "hh:nn", "dd"), plus literal-only and empty formats. dateToStr, timeToStr and dateTimeToStr should throw EConvertError too. I will add the include of base/errors.h so the test can catch EConvertError. The header comment should document the throw.